The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "data/Clock.h" and "data/OperatorTime.h" sit above the campaigns headers. Some line wrapping and initializer layout also differ from what the formatter produces. I want the files to match the formatter's output so that later edits show only real changes.

In this test file the includes "data/Clock.h" and "data/OperatorTime.h" come before "campaigns/Schedule.h", out of alphabetical order. There is also a stray double blank line after the QTest include. The cases[] table in the batch-warning test is hand-wrapped with one entry per line. The formatter sorts includes within each block and packs short braced initializers up to the column limit. So the table entries end up two per line, except the last, with padding spaces between the two entries on a line so that the second entries line up. The other test files and the main window source have the same drift, so I am reformatting them all together rather than fixing this one file by hand.

This is purely cosmetic. No test names, case labels, batch() arguments or expected warns values change. The strings "in 11 h 59", "in 12 h 01", "due, not sent", "held" and "all rows attempted" stay as they are. The check is that the build still succeeds and the existing test suites pass unchanged. Reordered headers could, in principle, reveal a missing transitive include.